The test display adapter plug-in draws into an off-screen framebuffer and can capture it, but it has no way to deliver input. Without that, a full run of the player with the adapter installed cannot show that a click or key from the adapter reaches an applet's event handlers. The adapter should be able to replay a scripted list of host events, one per poll, into its newest open window, configured through an environment variable that names the input file, QM_TESTDISPLAY_INPUT. Unit tests should also be able to inject single events directly.

Today the test adapter's HandleEvents only bumps its poll counter and returns 0, so nothing ever enters the event queue from the adapter side. The host system table now has a postHostEvent entry, taking a VM state, a kind and an array of words whose first is the window handle for display events. The adapter just needs to call it. I'll read the file named by QM_TESTDISPLAY_INPUT lazily on the first poll and remember that I read it, so a missing or empty variable costs one check. Each line becomes a vector of numbers parsed with strtoull in base 0, so hex works too. Blank or unparseable lines are skipped.

The file format puts the kind first and then the event's words, but the tester can't know the window handle ahead of time. So I replace word 0 at injection time with the newest window that is still open, searching the windows vector from the back. Where a line carries a value after its kind, the line's second number goes into word 1, the third into word 2, and so on. The line therefore carries no window word, and the end-to-end input "3 10 10 1 1" reads as kind 3, then 10, 10, 1, 1 in words 1 to 4. How the host interprets those words still needs a check against the button case in the queue test. I copy into a fixed 16-word array zeroed past the window, so short lines leave the tail zero and long lines are cut at 16.

I inject one line per poll and only while a window is open. Without an open window the line stays queued for a later poll, so input can't be lost before the applet opens its display. I considered injecting everything at once, but pacing per poll is closer to how a real adapter delivers events. It also keeps the order relative to the applet's own waits.

I'll also export TestDisplayInject, a thin call to postHostEvent, so fixtures can post arbitrary kinds without a file. I'll document the variable in the header comment. The end-to-end test should pin down that the scripted click reaches onmousedown and ends the run with code 3 rather than the timeout's 9. It should also check that the capture is all the display colour. The queue-level mapping of each kind is covered separately by the host event test.